The public header exposes `alfont_text_height`, a thin wrapper that only forwards to `font_line_height` and returns 0 for a null font. It is redundant API surface. It should go, and callers, including the font drawing tests, should measure line height directly.

Right now `alfont_text_height` returns `font_line_height(typeface)` when the font is non-null and 0 otherwise. It is declared in the header with a comment saying it is the height of the box that a background fills. The only difference from `font_line_height` is the null check. The wrapper duplicates an existing measurement under a second name, so I'm deleting its definition and declaration. I'm not keeping it as an alias because two names for one value invite drift.

In the FontDraw tests, `GlyphsAreBlendedInTheGivenColourInsideTheTextBox` and `NoBackgroundLeavesPixelsAroundTheGlyphsUntouched` compute `bottom` from the removed function. They should use `font_line_height(font)` instead. In these tests the font is loaded, so the null branch never applied there, and `bottom` keeps its value. That means the assertions themselves can stay as they are: the blending counts and the GREEN corner at `(right - 1, bottom - 1)`. Other callers elsewhere in the project still need a look. Any that could pass a null font relied on the 0 fallback, and I need to confirm that `font_line_height` tolerates null before I switch them over.